The readings service holds every row of every feed file in memory for as long as it runs, and rebuilds the whole data set from all files whenever any one of them changes. Its memory keeps growing as the feed writes: history never ages out, and freed memory stays with the process. At rest it still stats every file once per poll interval, and a change can wait up to an interval before it is noticed. Changes should be seen promptly without constant polling, the work should follow only the files that changed, and memory should stay bounded by a configurable retention window.

Today `DataSource` wakes every `pollInterval_` on a condition variable, calls `StampsNow()` to stat the whole path, and calls `Load` whenever the stamps differ. `Load` already re-reads only the files whose stamps moved, but it keeps each file's full parsed `ReadingsFile` in `files_`. It then gathers pointers to every usable file and constructs a fresh `DataSet` from all of them together with `BreakpointsOf(standard_)`. So one small file changing costs a rebuild over the whole history. Nothing drops old hours, so the footprint only grows.

The growth has two causes. First, there is no retention: every row of every file stays. Second, the heap does not give memory back. Each rebuild frees the previous `DataSet` and the file texts, but glibc keeps those pages, so the process keeps its high-water mark and ratchets up with every change. The polling is a separate cost: it stats every file every second while nothing happens.

I want to split the work into three pieces. A `FileWatch` tells the watcher thread what may have changed. It uses inotify on the directory, or on the directory holding the single file, because a rename replaces the inode. It falls back to looking every interval where inotify is unavailable or unreliable. A `ReadingsStore` holds the merged data and takes per-file changes: a name with new `StoredFile` contents, or a name with nullopt when the file has gone. It also drops hours more than `keep` before the latest one. `files_` then only needs to record that a file's last good contents are in the store, rather than hold those contents. I could keep the `DataSet(usable, ...)` rebuild and add trimming to it. That would still redo everything per change, and it would still need every file's rows in memory to rebuild from.

The watcher loop now asks `watch_.Wait()` and stops when it returns nullopt. A `std::stop_callback` calls `watch_.Stop()` so the jthread's stop request breaks the wait. When only some names changed, a new `StampsOf(names)` starts from `loadedStamps_` and restats just those entries. It skips names that aren't readings files and erases any entry that vanished or became a directory. In single-file mode it falls back to `StampsNow()`. After the store applies the changes, I swap the new data set into `current_` under the mutex. Then, outside the lock, I release the old one and call `malloc_trim(0)` so the freed pages go back to the OS.

Edge cases need care. A removed file only produces a removal change if it was stored. A file that fails to parse produces no change, so its last good contents stay and it is named in the error. If the store ends up holding no files, I discard the result so the last good data stays. A file whose parse yields no cities counts as "no row could be read". Member order matters as well. `store_` must be declared before `current_`, which is initialised from `store_.Current()`. `watch_` must exist before `watcher_` starts. The header loses `standard_`, `pollInterval_` and the condition variable, and gains a `keep` parameter defaulting to `kDefaultKeep`.

Tests should pin down several things. Changing one file among several updates the data for that file only and leaves the others intact. Deleting a file removes its contribution. A broken rewrite keeps the last good contents and shows in `LastError()`. Removing every file keeps the previous data. Hours older than `keep` before the latest are gone. Renaming a new file onto a single watched file is picked up. Destroying the source stops the watcher promptly, whether it is notified or looking on a timer.